The APU failure test checks spool-down, EGT and the panel lamps, but never checks the APU fault warning. The warning should come up when the APU fails with the master on and clear once the failure goes away and the APU recovers. Otherwise a broken warning would go unnoticed.

The test FailureSpoolsDownWhileEgtStopsAtTheDialTopWithNoMeter sets fail_active[0] and checks that EGT stays above 540 and that the StartLit, LampOil and LampFault elements are shown. It then clears the failure and runs 300 frames until apu_running is back. It never reads warn_apu_fault, so a wrong warning flag would still pass. I'll check the flag at the two points where the test already settles: 1 ten frames after the failure ("failed with the master on"), and 0 after the 300-frame recovery, just before the running assertion.

I'm adding these to the existing test instead of writing a new one because the failure and recovery sequence is already set up here. The first check pins down that the warning follows the failure, not only the lamps. The second pins down that it is not latched after recovery. Whether a master-off failure should raise the warning still needs a look. The other test files are being tightened in the same spirit, checking values and sounds they used to ignore.